The params command in the CLI keeps its own copy of how each printer family's parameter block maps to named fields: its own field list, family name strings and encoders. That copy can drift from the shared parameter definitions the rest of the utility uses. The field names, the values shown and the checks on a set should come from that single shared source. A refused set should also list the values the field allows, so users can correct it without guessing.

Today FieldMap::ForModel resolves a parameter window from the model, stores a family name string and a vector of MapField built by MapFields. Decode and Assign walk that vector. Ownership of offsets is precomputed into a 256-entry array. Derived rows are skipped by a flag, and each field carries its own decode and encode lambdas. The block type comes from the TSPL printer library. All of this duplicates what the shared param code already describes: per-family field tables with an offset and encoding, value text, and applying named values against a speed-list context.

I'll make the map hold only the family enum and a MapContext from the lookup name. It will read the family's field table each time. An OwnerOf helper will find the field covering an offset by the encoding's width. A row with an empty name, such as the paper kind, resolves to the named row that shares its control. That keeps derived rows out of the output while their bytes still count as owned. family() now returns the enum, so the old string comes from a separate familyName(). Block switches to the shared ParameterBlock, and the simulator and the params commands follow. Assign rejects an empty or unknown name with the same "no field … in the … map" message, then applies the value through the shared apply path so refusals carry the allowed values. Tests should check that unmapped bytes still decode as byte.N. They should also check that derived rows never show, that names and values match the shared tables per family, and that a bad value's message lists the choices.